Several source files look up the main window in the same way: they cast the application's top window to velFrame, or get null if there is no app. Some files repeat this inline and others keep private copies. Consolidate it into one shared accessor so every caller finds the main frame the same way.

Right now velApplyPeriod, velReportingManager::AddPage and velListeSaisieDlg::afficher each write out the wxTheApp-guarded dynamic_cast of GetTopWindow() inline. At least three other files define an identical velMainFrame in an anonymous namespace. That is duplicated logic that can drift apart. It also means all but one of these files include wx/app.h only for this lookup. I'll provide velMainFrame once, probably declared near velFrame or in a common header. Then I'll remove the local copies and the wx/app.h includes, and switch the inline casts to the shared call. The null checks stay as they are, so with no app or a non-velFrame top window the callers still return early or log their errors.

While I'm in velJrn::setCaption, I'll move the page-text update onto the frame (frame->setPageText) inside the existing null-checked block instead of velSetPageText. The module test fixture also repeats the same frame and module setup, so moving it into a shared demonstration-window base is worth it. The tests should confirm that the frame and module are still found after a document opens.